The report server only speaks plain HTTP, and it answers every logged report with a bare 200 and no body. Some PBX systems will only post events over HTTPS, and some expect a particular success status (for example 202) with a small JSON body such as {"status":"Success"}. If they don't get that, they treat the delivery as failed and retry. The server should be able to receive over HTTPS using a PEM certificate and key that the operator provides. It should also answer logged reports with an operator-chosen 2xx status and optional body, so these senders can integrate without a proxy in front.

Today `Answer` builds a reply with only a status line, the reason text from `StatusText`, an optional `WWW-Authenticate` header for 401, `Content-Length: 0` and `Connection: close`. `Logged` always sends `Answer(200)` for a logged report and `Answer(503)` when the log could not be written. `ReportDecided` records 200 or 503 to match. `Readable` passes the raw socket bytes straight to `ReportReader::Feed`, and `Send` queues text directly for the socket. Nothing in the path can carry TLS, and nothing lets the operator shape the success answer. `ServerSettings` gains `tlsCertFile`, `tlsKeyFile`, `replyStatus` and `replyBody`, and this file has to honour them.

For HTTPS, I keep TLS as a layer per connection rather than swapping socket types. A `TlsServerSession` held in a `std::unique_ptr` on `Connection` turns ciphertext into plaintext on the way in and plaintext into records on the way out. The timers, drain logic, per-sender accounting and `ReportReader` stay untouched. I load the credentials once, in `OpenListener`, before the acceptor opens. That way a bad certificate or key fails the listener start through `ListenerFailed` with a clear message and the loader's explanation, instead of failing on every connection. If either file is set, I try to load, so a lone cert or lone key is rejected there. The credentials are kept in `m_credentials` next to `m_settings`, set at the same moment, and `Accepted` creates a session only when they exist.

In `Readable`, with TLS on, I feed the bytes to the session and flush whatever it wants to send, such as handshake records, before checking for failure. When `Feed` reports an error, I append an entry naming the sender and the session's error, then close. A read that yields no plaintext, which is typical during the handshake, just continues the loop. I split `Send` in two. `SendRaw` is today's queueing code, so it keeps the rule about never touching the buffer being written. `Send` wraps text through the session first. When the caller wants to drain afterwards, it also closes the session so the peer gets a proper close before the socket drains. A failed `Write` closes the connection. Every existing caller of `Send`, including the refusal answers, goes through TLS without any change.

For the answer, `Answer` takes an optional body. An empty body keeps the old bytes: no Content-Type and a length of 0. A non-empty body gets `application/json` when its first non-whitespace character is `{` or `[`, and UTF-8 plain text otherwise. That matches what the help promises. `StatusText` probably only knows the codes the server used before. Where it returns "Error", I fall back to Boost.Beast's reason phrase for the code, so 202 or 204 reads correctly on the status line.

`Logged` uses `m_settings.replyStatus` and `replyBody` only for a logged report. The 503 path stays bodiless, and `ReportDecided` records the configured status so the history matches what the sender heard. Option parsing outside this file limits the status to 200 to 299. Here I rely on that and do not recheck it.

The test that matters is end to end. Generate a certificate for 127.0.0.1 with openssl, start the listen command with TLS, status 202, a JSON body and JSON output, and post with curl verifying against that certificate. Curl must see exactly the body and 202, which proves the handshake and Content-Length. The output lines must parse as JSON with status 202 and logged true. A pretty-printed report should still come out as one line, and the process should exit cleanly after the report limit.